On the channel page, just looking at a cell changes the document. Opening an editor and leaving it without choosing anything (Tab, Enter or a click elsewhere) can mark the file modified. It can also name a zone the operator left unnamed, or reset the hidden settings of an unused row. Values read from a radio or file that fall outside the page's lists are at risk too. Separately, typing "OFF" or clearing a tone cell is not taken as "no tone". Leaving an editor must keep every byte of the document, and an empty or "OFF" tone must store no tone.

Today the commit paths behind the page's editors go through the channel core, and that core is not neutral when nothing is chosen. RecountZones runs after any RX is stored. It gives the name "Zone n" to every used zone whose name is empty, so a zone the operator cleared on purpose gets its name back from an edit somewhere else. DeleteCHData empties any record in 1..640 whether or not it is in use. So emptying the RX or TX of a row with no channel wipes the Power, Spacing and ScanAdd values that came from the file. AcceptTone returns nullopt for "OFF" against the full list and for an empty text, so those entries are refused instead of meaning no tone.

I fix this in the core, not in the page. Clipboard paste and clear call the same functions, so a core fix covers them as well. I don't stop RecountZones from naming zones altogether, because naming the zone when its first channel is stored is wanted. It takes the zone being stored, and only that zone gets a name. DeleteCHData returns early when the record's InUse is not 1. AcceptTone maps any no-tone text to the list's own no-tone entry ("OFF" in the reduced list, "None" or its Chinese form in the full one), and that entry converts to tone code 0. Core-level tests elsewhere pin these down. What I still lack is a page-level test that drives the real editors.

The page test has to use awkward data, because that is where the damage shows. In one zone I'll put a row with a frequency off the GMRS list and a DCS code the reduced list lacks. A second row gets another DCS code, an OptSignal of 7 (beyond the signalling list) and a DtmfPttId of 9. A third row has no channel but carries Power 2, Spacing 1 and ScanAdd 1. The zone name is cleared. I copy the head and channel data into the file copies so that IsDocModified starts false. I run it twice through data rows: GMRS on zone 02 and HAM 2 on zone 01. That covers both the reduced and full lists and a zone other than the first, where chooseZone has to run.

The loop opens each column 1..10 on rows 1..3. It leaves with Tab or Return sent to the focused widget, or with a click on another cell. After each one it checks that commitPending succeeds and compares the document's encoding with the encoding taken before the edits, reporting row, column and leave mode on failure. Comparing the encoded bytes instead of single fields catches changes to any field, including the zone name in the head. I need the DocFile header for EncodeDocument, which probably lives there. At the end the document must not be modified, no message may have been shown through either channel, and the odd RX text "145.52500" must still be in its cell.

A second test covers the tone fix from the user's side. Row 7 gets 0x0885 on both tones. In column 4 I select the editor text and type "OFF". In column 5 I select it and press Backspace, leaving it empty. Then I tab out each time. Both cells should read "None", and both RxTone and TxTone should be 0.

The risky cases are Return and Tab, which commit the current combo text. If that text is a value the list lacks, it must not be rewritten or turned into a warning. The per-step assertion should show which editor still writes something when only focus moves.